The tooth that the level drawing raises on a stroke to hold a high mark is only about one stroke wide. Standing half an alef tall, it reads as lam or alef, so نبرد looks like نلبرد and کتاب like کلتاب. The sag under the stroke is narrow too and hangs like a bar. The tooth needs to be broad enough to read as a bump, and the sag wider.

Right now toothOnLevelStroke rounds the tooth's top over half a stroke width on each side of toothX and flares it to nothing one stroke width further out, so the tooth is gone beyond 1.5 widths. sagAt fades the sag out over 1.5 widths each side. At the heights the rows set for high marks, that profile is a thin upright stroke, and a thin upright stroke is a letter. My plan is to keep the shape functions as they are: a parabolic cap, then a quadratic flare where s runs from 1 to 0, then a cosine sag. I'll widen them with named constants, a top of 0.8 widths, a flare of 1.5 more, and a sag reach of 3.0, and divide the flare parameter by its length so s still goes from 1 to 0. Tuning the rise instead would not help, because the height is set by the mark. The LevelTooth header comment promises the old widths, so it has to stop giving numbers.

In the OneToothStandsOnALevelStrokeBetweenTheJoins test, the old 2000-wide stroke would now be mostly tooth. I'll widen it to 3000 with the exit at 2995, and move the check that the stroke keeps its thickness (1300 to 1700) out to x=2400. The bound on where ink rises above the stroke loosens to 2.3 thicknesses, since the tooth now reaches 2.3. The new assertion is the one that matters: the run of columns whose ink top is at or above y=650, roughly halfway up, must be at least two strokes wide.